The CLASS sounding reader mishandles several files the CLASS writer itself produces. Missing codes such as 9999.0 or 99999.0 in the launch row come through as real values. Short rows read as zeros, and blank lines count as data rows. A descending sounding, which the writer stores bottom-up, is read as ascending with the wrong launch row. The WMO sonde, tracking and radiation-correction codes in header line 7 are ignored. Bad files are dropped without any explanation. Those files should read correctly, and every refusal should state its reason.

Today `ClassReader::parseData` treats the first line after the header as the launch row. It copies fields 2, 3, 5, 11, 12 and 15 into the launch values as they stand. The CLASS missing codes are mapped to -999 only in the later record rows, through the `above` lambda. So a launch row holding 9999.0 for pressure passes the final `launchPres_ <= -999` check and yields a 9999 hPa launch. `nextRowValue` returns 0.0 for an absent word, which turns short rows into zero readings. A blank line is taken as a row too, even as the launch row. When the reader gives up, it calls `setInvalid()` with no error text, both in the constructor and at the end of `parseData`, so the user never learns why.

I want one row reader that every row goes through, launch row included. It maps the codes to `MISSING` per field: above 99998.0 for time, 9998.0 for pressure, 98.0 for the ascent rate, 998.0 for the rest, and 99999.0 and up for altitude. A small threshold table does this more cleanly than repeating `above` calls. I also move the launch-row copy and the record append into private helpers, since both the ascending and the bottom-up paths need them. The shared `nextRowValue` now returns `MISSING` for absent or non-numeric words, so I no longer need zero checks. Blank lines get skipped with `isBlank`, both while looking for the first row and inside the loop.

The bottom-up case drives the larger change. I can only detect it after reading the whole file: if the first and last rows both have a time and the first is larger, the file was written top-down from the end. The other option, looking at pressure or altitude trends, is more fragile, and time is what the writer orders by. In that case `ascending_` becomes false and the last row supplies the launch values. If that last row was appended as a record, I pop it from every column and decrement `recordCount_`. I reverse every column and then append the first row as the latest record, but only if its time is not negative. Rows with negative or missing time stay out of the records, since a missing time is -999 and fails the `< 0` test. Because of this, I have to keep a copy of the last row and whether it was appended. If `readLine` refused a line part way through, I stop before any of this.

Header line 7 is read only when it starts with the exact label "WMO Sonde/Tracking/Radiation Corr: " and the rest splits into exactly three comma-separated texts. Otherwise `sondeType_`, `trackingType_` and `radiationCorrection_` keep their defaults, which covers the "/" the writer puts there when it has no codes.

Refusals now go through `reject` with a reason. There are four: "No data rows after the 15 header lines", a first data row without pressure (naming its line number), "No sounding data found" when no record is left, and the launch date check on line 5 via `checkLaunchDate`, where the clock's minutes and seconds may be missing. After the launch row is taken, `screenLaunchObservations` blanks out physically impossible launch values. The Vorne reader gets the same blank-line, refusal and screening treatment. The class comment in the header has to describe all of this.

Tests should pin several things down. A launch row with 9999.0 pressure is refused with the line number. A 99999.0 altitude becomes -999 while 99998.0 is kept. Short rows give -999, not zero, and blank lines are skipped. A bottom-up file reads as descending, takes its launch values from the last row, and holds its records in rising time with the first row last. The line 7 codes are set only for three comma-separated texts. An out-of-range year on line 5 is refused with its message.